nephow-cli render keeps its own copy of the view's picture painting and could drift from what the view shows. The CLI and the view should produce identical frames, picture and overlays, from one shared path. Overlay drawing should also skip all work when neither map nor grid is asked for.

Today the view paints through paintShown into its raster, copies the raster into frame_, and only then calls drawViewOverlays on that copy. The render command has its own Layer struct and its own paintImage that rebuild the palette, the Mix partner and third layers, and the stretching, alongside an overlay call. These are two near-identical pipelines. I'll expose a paintImage taking data, enhancement, type, index and the caches vector, and have paintShown call it. Then one ViewPicture function will paint that image and draw the overlays straight into the raster through a QImage that wraps its pixels, so both the view and the CLI go through it.

Because the overlays are now drawn into the shared raster on every paint, drawViewOverlays should return 0 right after computing the MapView when view.map and view.grid are both off. That skips setting up style and painter for a frame that gets nothing. Its header comment has to say this. The view still copies the raster into frame_, since the raster is painted over at the next refresh. When painting fails, the raster is filled black and no overlays are drawn. Tests should check that drawViewOverlays returns 0 with map and grid both off and leaves the frame unchanged, and that CLI output matches the view's frame.